The payment form's head is hard-coded in its layout: each caption and value is an item with its own coordinates, reading partner and header columns directly and choosing its own text form. Documents, by contrast, already build their head from a single table of fields that serves both print and the HTML page. As a result, payment heads can drift between outputs, and adding a field means editing layout items by hand. I want the payment head described the same way as the document head, through one shared mechanism, so that a field added once shows in both print and page.

Today the document model owns the whole head machinery privately. It has a Row enum for header or partner, When for Always/Partner/Company, and Text for AsIs, BlankToSpace, Trimmed and Date. HeadForm and HeadField describe each field, a written() helper formats values, and buildHeadRows walks headFields. For each field the kind has, it picks the page or print form by m_forms.pageHead. It sets the caption when the form's captionKinds include the kind and its captionWhen holds, and reads up to four columns when valueWhen holds, writing an empty string whenever the source record is empty. headRow(HeadId) then looks rows up linearly. None of this can be reached from the payment side, which is why the payment layout still carries literal items with From::Partner, From::Header and Form::Amount.

I will lift the table types and the builder into a shared class, HeadFields. It gets Field, Form, Source, When, Text, a Rows bundle of header, partner and company records, a static build() and a static find(). Each model then declares its own constexpr table and calls build() with its kind bit and page flag. Field ids become int, so the document and payment models can keep their own HeadId enums. A small constexpr id() helper in each file converts them. The document's buildHeadRows shrinks to a single call with kindBit(kind()), m_forms.pageHead, its three records, m_settings and m_session. The payment model calls it in readHead after m_company is set, and uses m_settings.reader() == LayoutReader::Html as the page flag.

I prefer this to two tables that share only the enum names. The value rules, such as when a caption shows, what a missing row yields, and how blanks and dates are written, are exactly what must not diverge between the two heads. It also lets layouts check at compile time, through placedInOrder, that their place tables cover every id in order. That way a field added to a table cannot silently go unplaced.

Payments need two things documents did not. The first is an Amount text form for PaidAmount, with Null written as the formatted zero. That is probably why build() takes the Session. The second concerns the missing-row rule. The payment print forms use When::Always on partner columns with BlankToSpace, as the old layout wrote them. So the builder probably reads them even without a partner row, where the old document code always wrote an empty value for a missing row. To keep the document page's account line unchanged, with its caption and an empty value when there is no partner, I give that form the explicit When::EmptyWithoutRow. I still need to check that every other document field keeps exactly its old output under the shared builder's handling of Always, especially the print forms on partner columns such as BillTo, Partner and Account.

One edge case is the payment's Application field, which has no columns at all. Its row must carry only the caption and no lines. Other callers also need attention. Anything that used DocumentModel::headRow or the old HeadRow type must move to HeadFields::find with an int id, and m_headRows becomes a std::vector of HeadFields::Row. In the payment layout, the removed items have to be replaced by places keyed by the payment HeadId, leaving only the title, number and own-company phone caption as literal items.

Tests should pin down several things. Document heads in print and on the page should be identical to before for each kind, with and without partner and company rows, including the account caption with an empty value when there is no partner. Payment heads should match the old layout's text, including the blank-to-space partner values, the formatted zero for a Null amount, and the page forms other than Reference and Application appearing only with a partner or company row. The rows should come out in table order, and find() should return null for an id that is absent.